The file choosers still open in the source document's folder even after that folder has been deleted or moved, which leaves the chooser somewhere unusable. When the source's folder no longer exists, they should open in the remembered folder, or at home if none is remembered. There should also be only one way to pick the start folder, not two that behave differently.

There are two ChooserStartFolder overloads today. The three-argument one takes the source path, remembered folder and home folder. It takes the folder part from Split(sourcePath), drops the trailing slash unless the folder is a single character, and returns it without checking that it exists. The two-argument one does check, using is_directory on the parent path, but it knows nothing about the remembered folder. Keeping both invites callers to pick the wrong one, so I'll make the three-argument version the only one and give it the existence check.

Inside it I keep the existing trimming and test the trimmed string with the error_code form of std::filesystem::is_directory, so an unreadable path just counts as missing and nothing throws. If the check fails, or the source has no folder part, control falls through to the existing choice: the remembered folder if it is set, otherwise home. I'll include <filesystem> directly. Any caller of the two-argument form, including the PathChoicesTest cases, must pass an empty remembered folder instead. Those tests should still pin down three cases: an existing source folder is returned without its trailing slash, a vanished one falls back to home, and an empty source goes to home.